Opening an editor in the main window's MDI area, or choosing Window > Cascade, squeezes every child into the same size chosen by the area. Editors that were designed at a particular size lose it, and users have to drag them back every time. Children should keep their own sizes: staggered one title bar apart, the active one in front, and shrunk only where they would run off the client area. Child frames should also carry a document-style icon rather than the application's own icon, so they read as documents inside the main window.

Today openChild adds the editor with addSubWindow, gives the frame the main window's windowIcon(), shows it, calls cascade() and then activates it. cascade() simply forwards to QMdiArea::cascadeSubWindows. That call sizes every child itself, so the size an editor gave itself in its constructor is thrown away. I want cascade to reposition windows without deciding their size. The frame icon becomes a standard style icon, SP_FileDialogDetailedView.

In openChild I record the editor's size before wrapping it, but only if it has Qt::WA_Resized. An editor that never called resize has no designed size and keeps whatever its layout gives it. After show() I grow the subwindow by the difference between that recorded size and the editor's current size. That way the frame and title bar are added on top of the editor's size, and I don't have to guess the frame metrics. I also move activation ahead of cascade(), so cascade can bring the new window to the front.

cascade itself walks subWindowList in StackingOrder and skips hidden and minimised windows. A maximised child is returned to normal first. Each window goes at (offset, offset), and the step is the title bar height from PM_TitleBarHeight plus 4. Its width and height are capped at what is left of the viewport past the offset, but never below minimumSizeHint() expanded by minimumSize(). So a very small area can still push a window past the edge; the minimum wins. To stop the stagger from walking off the area, the offset goes back to zero when another four steps would pass the smaller viewport dimension. At the end the active window is raised, because stacking order would otherwise leave the last window on top. Separately, buildMenus stops installing the main window as an event filter on each menu. I still need to check that eventFilter has no remaining menu handling that depended on it.

A test should open two editors and resize the one behind to 300×200, then trigger mnuWindowCascade. It should check that the one behind sits at the origin with its size unchanged. It should check that the active grid sits at an equal positive x and y inside the viewport.